The history tests repeat the same fixtures. Several files each build a Claude sample, write a history file, and count what the next start would load from the file and its journal. The usage store history tests also carry their own workaround so providers can read the manual clock from worker threads: per-provider copies of the time, refreshed by a private advance helper. The duplicates drift apart and make the tests harder to read. I want one shared set of history fixtures and a manual clock that worker threads can read directly, so tests simply advance the clock.

Today UsageStoreHistoryTest's claudeAtClock cannot read clock.seconds from the provider's worker thread, because ManualClock holds a plain shared double that only the main thread may touch. The workaround gives each provider its own shared copy of the time, keeps those copies in clockSnapshots, and has a private advance(by) that moves the clock and then copies the new reading into every snapshot. Tests must call this advance, not clock.advance, or their providers report stale fetch times. This is easy to get wrong and adds a member just for bookkeeping.

ManualClock is being changed to hold a shared std::atomic<double>, and its comment now says providers may read it on worker threads. With that, the snapshot scheme is no longer needed. claudeAtClock can capture this and dereference *clock.seconds inside the lambda when the fetch runs. clockSnapshots and the advance helper go away, and every advance call becomes clock.advance. One small difference: the provider now reads the time at fetch time, not when it was created. The tests only move the clock between refreshes, so the samples still land at clock.now(). The ClearingOrToggling test checks exactly this: after clock.advance(120), the next refresh records at clock.now().

The second part is the shared fixtures. This file has a fileEntries helper that opens a read-only HistoryStore on historyFile() and loads at fromEpochSeconds(HUGE_VAL), so nothing is pruned, then flattens every series. HistoryStoreTest's samplesOnDisk and the crash test's loop do the same thing. I'm moving this into one helper, historyOnDisk(path), that returns the entries, and a shared sample(window, percent, at, resetsAt, service). The local sample here then reduces to a call of ::sample with "five_hour" and a reset at t0 + 4 * 3600. Within this file, the fileEntries call sites in the clear, recording-off and dropped-store tests become historyOnDisk(historyFile()). Their expectations stay the same: two entries after a clear-then-refresh, one entry at t0 - 60 when recording is off, two entries with the first at 70 percent for the dropped store.

writeHistory currently creates directories and streams a nlohmann json document with version 1 by hand. I'll switch it to sandbox.writeFile at "data/Quotabox/history.json", with the body from a shared historyJson(entries). That drops the json include from this file. I still need to confirm that historyFile() in this fixture resolves to that same sandbox path, and that writeFile creates missing parent folders, since the explicit create_directories call goes away. The shared historyJson takes a vector of entries. HistoryStoreTest has its own historyJson over raw json elements, which moves into the shared header in some form, so the overloads must not clash.

Other files change along with this one. HistoryStoreTest drops its local sample and readText, and readText moves into the general test utilities next to modeOf. That file also gains a block helper for folder and fifo obstacles. The crash test becomes a SandboxedTest fixture holding the child path, and uses sample and historyOnDisk in its loop while still checking for the decoy percent and non-shrinking counts.

Since this is a test-only refactor, the tests themselves are the check. Every history test should still pass with unchanged assertions. The timing assertions after clock.advance are what show that worker threads really see the atomic clock, with no stale snapshot hiding a problem.